The library's headers are included by short paths like "security/..." and "util/...", and every declaration sits in the global namespace. For an installed library this risks clashes with users' own files and symbols. Headers should be reached under a project-prefixed path, and all library code should live in a library namespace.

Today this file, which holds the WinINet-style exchange over libcurl, includes its own header and its helpers as "security/win_inet_req_resp.h", "security/cabecalhos_http.h", "util/excecoes.h" and so on. TNivraWinINetReqResp::Execute is defined at global scope. That is only safe while nothing else in a consumer's include path has a "security" or "util" directory. It also leaves names such as DividirURL or NomeProxy open to collisions. The fix is the same across the library: move every include under "nivranfe/" and wrap the definitions in namespace nivra. Adding a namespace only to the headers would break the out-of-line definitions here, so this source file needs it too.

Because the headers now declare the class inside nivra, this file must open nivra before defining Execute. Otherwise the definition would not match the declaration. The logic itself stays untouched, including the error path that clears Resp and throws ENivraWinReqResp. Tests move into nivra as well, and the fuzzer uses "using namespace nivra". The build's include directories probably need to point at the parent of "nivranfe", and that is worth checking. The existing tests compiling and passing unchanged is the real check.